The console class is one large object that does everything. It owns the 80x25 screen, the keyboard, the printer channel and the printout copy, the program's text files and the run's exit status. Every flow that takes a Console can reach all of these. Code that only reads or writes "lupar", or only lists locations on screen, still has to be handed the whole console. It cannot be tested with less.

The services should be split so that each flow asks only for what it actually uses: the screen and keyboard, the printer, or the files. The four programs' main functions must keep working unchanged, with one object that offers all three.

Today Console gathers every service in one class. Its constructor takes the device, the code page and the FilePlaces. It holds the screen cells, the cursor and colours, the Num Lock and Hebrew switches, and both the screen channel and the printer channel. It also holds the printout copy pointer and the gathered printout, the places used to find files, and the exit status and notes. ScreenChannel and PrinterChannel are friends of Console. The Device attaches to a Console. The trouble is in the signatures: loadLocations and saveLocations take a const Console& only to call openForReading and places(), and listLocations takes a Console& only to print. Nothing in those signatures says what the code really needs.

I want to split Console into rooms. Terminal keeps the device, the code page, the cells, the cursor, the colours, the screen channel, the keyboard, number entry and the two switches. Printer keeps the printer channel, formFeed, the printout copy, and beginPrintout and endPrintout. Printer does not own a device. It holds a reference to the one the Terminal owns, because both the screen and the printer go out through the same Device. The file half goes to a separate files room. The text readers and writers, FilePlaces, the failure errors and the number forms move from the console headers to the files headers. I call them as files::TextFiles, files::TextReader, files::fail, files::numberText and files::findFile.

Console then becomes the program-level object: it inherits Terminal, Printer and files::TextFiles. It keeps flush, the exit status and the notes after run, which belong to the whole run rather than to any one room. I prefer inheritance to Console holding three members with accessors. With inheritance a Console& still converts to Terminal&, Printer& or const TextFiles& at every call site, so the main functions and the flows that still take Console need no edits. Only the narrowed functions change their parameter types.

Construction order matters. Terminal comes first in the base list, so it takes ownership of the unique_ptr<Device>. Printer is then built from Terminal::device(), which is already valid at that point. TextFiles takes the moved places. In Terminal's constructor, attach is now called with a Terminal&, so Device::attach must take const Terminal&. Any device subclass that overrides attach needs the new parameter type, and I should check each one. ScreenChannel gets a Terminal& and PrinterChannel a Printer&. Each room befriends only its own channel. The class names Printer and Printer::printer() sit next to each other, which is a bit awkward. Still, existing code that calls console.printer() keeps working unchanged through inheritance.

The other changes follow from this. I update almanac's locations header and its clock settings code: readLocations takes a files::TextReader, loadLocations and saveLocations take a const files::TextFiles&, saveClockSettings does the same, and listLocations takes a console::Terminal&. storeNewEntry still needs the whole Console, because it both writes the file and shows a message. Channel::number now calls files::numberText. The includes in the console header move from console/failure.h, files.h, file_places.h and number_form.h to the files/ equivalents. Other includers of those old headers will need a look.

Tests should pin down a few things. A Console still shows on the screen and prints through the same device, with printer bytes and screen updates interleaved in order. The device's attach is called once, with the terminal. The printout copy still receives a complete printout at endPrintout and nothing without a copy. Loading and saving "lupar" works when the code is given only a TextFiles built from FilePlaces, with no device at all. Listing works against a Terminal alone.